When the identity slot in cell 1 or table entry 85 is already taken, stamping the identity shows " Errore n. " with the code and ends the whole process on the spot. That leaves the compiler impossible to drive from tests or other callers, and skips the caller's own cleanup. Stamping should instead report the clash (still 1250 or 1251) to its caller, leave the cells and table untouched, and let the run end without writing any of the build. The markers and cell number should also come from one shared place, so the compiler and the reader cannot drift apart.

Today timbra_identita checks the marker slot, calls errore if it is taken, and then writes marcatore_tabella and marcatore_celle. Only after that does it check the identity slot and call errore again. errore shows the message through piattaforma::mostra_messaggio and calls piattaforma::termina(1). The second check therefore runs after the markers are already written. A library function that exits the process gives genera_scenario no chance to restore s.file or to decide what gets written. It also makes the failure path untestable.

identita_occupata already performs both checks in the same order without touching anything. So I call it first inside timbra_identita. On a non-zero code I return that code before writing a single field, and only stamp when both slots are free. The function then returns int32_t, and I mark it [[nodiscard]] so a caller cannot drop the code silently. With no cell 1 (celle.size() <= cella_identita) it still stamps nothing and returns codice::nessuno. I also drop errore and the platform include from this file. Other uses of errore elsewhere still need a look before it can go for good.

The local constants 610, 5121 and cell 1 are duplicated in the reader. I take them from the shared rules header, where marcatore_tabella, marcatore_celle and cella_identita now live. That way the stamp and the check in controlla_marcatori agree by construction.

Callers have to change too. memorizza_percorso has to pass the code up, and genera_scenario now returns it and skips della_build.scrivi_insieme when it is non-zero. Whatever calls genera_scenario probably has to show " Errore n. " with the code and end the run, as before. I still need to check that path.

Tests should pin down four things. A taken marker slot and a taken identity slot each return their code and leave the entry and the cell unchanged. Free slots get stamped with the markers and codice_gara_st and codice_gara_og and return 0. A build without cell 1 returns 0. With a clash, no file of the set is written.